The auto-save's count of paid spins is kept as a second full copy of Spins, rebuilt on every paid spin. After a game is loaded or a new one started, it can hold the old game's figure. I want the count to come from Spins itself. Only the spins Spins cannot hold at its ceiling should be counted apart, so the save every 25 spins keeps its beat past the ceiling.

Today `SpinWheels` sets `paidSpinCount_` on each paid spin. Below the ceiling it becomes Spins plus one. At the ceiling it takes the larger of itself and `Int32Max`, plus one. Spins itself goes up through `SaturatingAdd`. `StartSpin` reads `paidSpinCount_` as `spinsBefore`, and the auto-spin loop saves when that count has moved and is a multiple of 25. The trouble is two counters that must agree. Between a load and the next paid spin, `paidSpinCount_` still holds the previous game's value, and the `max` can carry an old overflow into a new game.

I keep only what Spins cannot hold: a count of paid spins made while Spins stands at `Int32Max`. A small `PaidSpinCount()` adds that to `Int32Max` when Spins is at the ceiling and otherwise returns Spins. Below the ceiling, Spins goes up by one; at the ceiling, the side count goes up instead. Both reads in `StartSpin` and the loop's save check switch to the function. Whether the side count is reset when a game is loaded or started still needs a look. A test should pin the save at each multiple of 25 on either side of the ceiling, and no save on a refused spin.